The attack-table header exposes the internals of magic bitboard generation: the raw bishop and rook table arrays and their sizes, the RNG state, the slow ray-walk functions and the magic search. Other code can reach into and depend on these details. The header should offer only what callers need, so the internals can change freely.

Today the header declares the bishop and rook attack tables with their size constants, the magic_rng_state seed, slow_bishop_attacks and slow_rook_attacks, the SlowAttackFn type and find_magic. All of these are only build machinery for init_attack_tables. Callers need just init_attack_tables, the magic entries and the inline bishop_attacks and rook_attacks lookups. The same tightening is probably happening across the project, with search counters, the TT internals and book helpers getting the same treatment. I make these definitions static in the source file and drop the declarations from the header. The table sizes move into the array definitions, with a note that only 5,248 and 102,400 entries are actually used.

An alternative is a detail namespace, but nothing outside the file should need these, so internal linkage is cleaner. It also lets the compiler flag unused code. Before this builds, I still need to check that no tests or tools call find_magic or the slow functions. If some do, their checks should go through the public bishop_attacks and rook_attacks, compared against an independent ray walk over random occupancies. A test should pin that lookup results are unchanged after init_attack_tables.